When the last-used settings file is damaged, the main screen starts without saying anything; it should name the file and the reason, and a missing file should still count as a first start. If that file was changed outside the window, the change should be described and played only when the user agrees. While a test runs, DEAL, OPTIONS and "Shuffle Now" should visibly do nothing. Only a test that finishes should open its result screens, and the screen should follow the test's progress and end promptly instead of checking on it now and then.

Today the window owns a TestController directly and a QTimer that fires every 250 ms into PollTest, which updates progress and presumably notices when the test is over. The progress display can therefore lag, and the decision about how the test ended lives in polling code. At start both construction paths call ReturnData and then AfterReturnData, so a file the table cannot play from is silently replaced by whatever defaults remain.

I am moving ownership into a TestLifetime member. It still exposes the controller through Controller(), so existing callers keep working, and a new Lifetime() accessor is added. It emits Progressed and Ended, so the timer and its include go away. Ended carries whether the test finished, and TestEnded(bool) becomes the one place that reacts. I connect it queued so the screens respond only after the code path that ended the test has returned, and nothing reenters it. EnableTableControls makes DEAL, OPTIONS and "Shuffle Now" look disabled during a test instead of quietly ignoring clicks. ShowSuspend gives one way to put a caption in the suspend panel, which the refused deal for a bad chart needs. ApplyLastUsedAtStart replaces the ReturnData/AfterReturnData pair. It reports damage only when the file exists, so a first start stays silent. AcceptOutsideChange guards a later reapplication. The constructor also seeds the table from the clock in microseconds, so two starts within one second still deal different cards.

Tests should pin down several cases. A short, overlong, empty or folder-shaped settings file must produce a message with the right reason. A missing, truncated or corrupt chart must refuse DEAL and AUTO with the chart named in the suspend panel. Two starts must differ in their shoe. I still need to look at how options code handles outside changes.